The template manager changes the template store in place. Adding, modifying, removing or moving a template gives no way back except to fix it by hand. The manager should keep an earlier copy of the store before each such change, keep only a bounded number of those copies, and offer a "Versions..." button. That button lists the copies so one can be restored. A restore should itself keep the store it replaces, so that it can be undone. A wrong edit then costs nothing.

The dialog seam lets the GUI ask the user things through virtual calls: message boxes, checklists, numbers and file names. RealDialogs shows real dialogs. The default ModalSeam cancels, and ScriptedModal answers from queues in tests. No call in it picks a single row from a list, and the version picker needs exactly that. I add a `choice` method that takes a caption, explanatory text, the rows and the caption of the accept button. It returns the chosen row, or -1 when cancelled. The base implementation returns -1, in line with the other non-interactive defaults.

In RealDialogs I build the dialog on the same lines as the checklist. It has a word-wrapped label, a QListWidget named "choices" whose accessible name is the caption, and a button box with Cancel plus a default accept button carrying the given caption. The first row is selected at first. Double-click or Enter on an item (itemActivated) also accepts. The list gets focus so the keyboard can move through the rows straight away. I size the dialog to at least 420×320 because version rows are wide. I run it through RunModal with Rejected as the fallback, and on acceptance return `currentRow()`. An empty `rows` list would give -1 even when the user accepts, and callers can treat that as a cancel.

ScriptedModal needs a `choices` queue that `reset()` clears. Its `choice` logs the caption in `asked`, and the caption with the text plus each row in `shown`. It then takes the next queued answer, or -1. The manager test can then check the listed rows, such as "   2 templates", and check that picking row 1 restores the store as it was before the Add.